The results list can only be read in the order the records were saved. Clicking a column title does nothing, so a player cannot see who was fastest, find a name, or group the results by picture set, and nothing shows the best time of each set. Make every column title sortable by click: a second click on the same column reverses the order, and a click on another column starts ascending. Minutes must sort as numbers, dates as dates, and names in German dictionary order. Mark the best time of each picture set, also for screen readers. Sorting must never change the results file.

Today the dialog fills its tree in file order and leaves the header inert. The layout test asserts that the header sections cannot be clicked and that sorting is off, and the file-order test clicks the first header and expects the first row to stay the same. That behaviour is now the thing to replace. The header gets a click handler, ListView_StatistColumnClick, with a remembered column and order. A column of -1 means file order, and the sort indicator section should be -1 when the list opens.

The obvious route is to turn on the tree's built-in sorting, which is what the bare baseline list in the benchmark does with sortItems. That route compares the display text, and our text gives wrong orders. "100:05" sorts before "99:59", dates written as dd.mm.yyyy order by day before year, "Ä" and "Ö" land after "Z" by code point, and lower-case "otto" jumps the capitals. So I want each column to have its own comparison. Times compare as minutes and seconds parsed to numbers, and the minutes can run to three digits. Dates compare as real dates, and a text that does not parse as a date goes after all the real ones when ascending. Names and picture sets compare by a German, case-insensitive collation, so that Äneas comes before Anna, then otto before Özkan. Ties must keep file order, so the sort has to be stable, keyed on the row's position in the file. Descending is the exact reverse of ascending. That means equal times reverse too, and the non-date comes first. A third click on the same column ascends again, not back to file order.

The best-time mark is computed per picture set as the rows are read. Within a set the fastest time wins, and on equal times the earlier one wins, which is how Anna beats Äneas in Fotos at 03:41. A row with an empty picture set is in no ranking, even when it is the fastest overall, like Ulf at 00:30. Since PicSetName now names "Fotos" for out-of-range values, new records always carry a set. Empty ones come only from older or hand-edited files, and they still must be tolerated. The mark goes only on the time cell. It is a bold font, a decoration icon, and the accessible description "Bestzeit", so a screen reader reads it after the time. The other three cells carry none of these. Because the mark is item data, it moves with its row when the list is sorted.

Sorting is a view concern only. It must not rewrite or touch the results file, so I check that the file's bytes and its modification time are unchanged after the clicks. The benchmark times sorting 100,000 rows by a header click, so the comparison should parse values once, probably when the file is loaded, rather than on every compare.

For the tests I need a fixture that hits every edge. It needs three-digit minutes, two equal times in one set, dates across three years plus one word that is no date, names with umlauts and one in lower case, and a row with no set. The sort test is data-driven over each column, ascending and reversed. It adds a third click and a switch to another column. For each case it checks the names top to bottom, the indicator section and order, that the indicator is shown, and that the file is untouched. Clicks go through the header viewport at the section position, as a player would make them.

The mark test reads the time cells through the accessibility interface in opening order, and expects "Bestzeit" on exactly Anna, otto and Bernd. It then sorts by time and reverses. After each step it checks that bold, the icon and the description agree on the time cell, that they are absent from every other column, and that the set of marked names stays the same.